The ward board window source and its tests have drifted from the project's code style. Includes are out of alphabetical order: QPainter sits after QLabel, "aboutdialog.h" comes after the core headers, and the ui/ headers in the tests are jumbled. Constructor initializer lists are packed onto one line. The command switch crams each case onto a single line. Brace initializers and wrapped expressions are formatted by hand in whatever way each author chose. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The window source builds the ward board: BedButton, RoomNumberEditDialog and WardBoardWindow. Its layout is inconsistent. QPainter sits between QLabel and QLineEdit. "aboutdialog.h" follows the core/ headers instead of leading the quoted block. Constructor initializers are run together after a single colon. In runCommand, every case of the BoardCommand switch is packed onto one line with its call and its break or return. This reads compactly, but any edit to one case re-wraps the neighbouring lines, and the formatter flags the whole block. The tests have the same problems: QtTest is included ahead of the other Qt headers, ui/ headers are out of order, nested ternaries are aligned by hand, and brace-initialized lists have no space before the brace.

I am treating this as pure formatting. One alternative would be to fix only this source file by hand. But the same conventions appear throughout the test files, and a formatter run over the set keeps them consistent. So I apply one style everywhere. Include blocks are sorted alphabetically within each group. Initializer lists break one member per line with a leading comma. Switch cases put the statement on its own line. Brace initializers take a space before the brace. Long calls and lambdas re-wrap at the column limit.

The main risk is include reordering. Moving QPainter after QMimeData, or aboutdialog.h to the top of the local block, could break the build only if some header silently depended on something included before it. Each of these headers should be self-contained, but I will confirm by building rather than assume. In the tests, QtTest now comes after the widget headers. That should be harmless, but it is worth compiling to check.

The switch in runCommand needs care. When I split each case over several lines, every case must keep its exact terminator. Close, Help, About and DismissMenu return, and so skip updateCommandStates. All the others break and then refresh the command states. Swapping a return for a break would change behaviour quietly, so I will check each case against the original after reflowing. The connect for m_todayButton changes shape: the lambda becomes a single-line guarded call. It must still pass the same procedure name, "frmRoom.cmdToday_Click()", and still set m_dateBox to index 0.

Other source files in the project probably have the same drift. I will run the formatter across the remaining ui/ and board/ sources and check that it leaves nothing further. Mixing logic changes into this work would defeat its purpose, so I will make none.

For tests, nothing new needs pinning down, because behaviour must not change. The existing suites already cover the relevant paths: the command-enable table tests, the board tests that probe menu, toolbar and popup items, and the end-to-end program run. Those suites compiling and passing as before is the check. The AllCommands and AlwaysOn lists in the state tests only get realigned, and their contents must stay exactly the same, so I will compare them entry by entry.